The fuzzer only damages the saved state image in two narrow ways: it overwrites the saved time or one of the image's header words. A host can hand back a snapshot corrupted anywhere, for example in the integrator state, buffers or padding. Code that restores state from such a snapshot is never exercised against arbitrary damage. I want the fuzzer to be able to corrupt any bytes of the state image, so that restore is checked against that case too.

Case 10 of the fuzz loop currently chooses a word from 0 to 1. Zero writes an arbitrary double into slot.doubles at cigre::kDoubleLastTime. One memcpys a uint32_t into the header area at cigre::kDoubleImage. Everything else in the image is only ever reached through the other actions, such as copying arrays between instances. It is never reached through byte-level damage. So a restore path that trusts some field beyond the header and saved time would not be caught. I widen the range to 0–2 and add a third choice. It picks a count from 1 to 64 and then writes that many random bytes at random offsets within slot.doubles. The offsets are bounded by sizeof slot.doubles - 1, so the writes stay inside the array and the sanitizers only flag accesses made by the code under test. I keep the two targeted choices because random bytes rarely hit the header exactly, and those paths deserve direct pressure.

The 64-write cap keeps a single action cheap. The fuzzer can still repeat the action. Treating the doubles as unsigned char makes any bit pattern legal, including NaNs and denormals. The header comment needs updating to say the image may be damaged anywhere. The existing assertions still apply: each call answers 0, 1 or 2, and an error always carries a message. Whether restore handles arbitrary images cleanly needs a look once the fuzzer runs.